The DXF reader has no tests for two behaviours that users rely on. When a block reference is imported, the resulting group should sit on the reference's own layer. Its members should keep the layers they had inside the block and land at the insertion point offset from the block's base point. For text entities, an unknown style should produce no text, while the default "STANDARD" style should map to the built-in font. The alignment codes should set the justification and origin, and the generation flag should set the mirror. These should be pinned so that regressions are caught.

The DXF read tests cover things like a byte order mark before the first code, and files with no entities leaving the initial extents. Nothing pins down how an INSERT of a block becomes a group, or how a TEXT entity's style, alignment and generation flags are turned into a text record. Both paths have several small rules that are easy to break quietly, so I want them fixed by tests rather than by memory.

For the block reference, I build a minimal file. A BLOCKS section defines "PART" with base point (1, 1) and a single POINT on layer T4 at (2, 3). An ENTITIES section then inserts "PART" on layer T9 at (10, 20). I expect exactly one top-level object, a group, with layer 9. Its first member should keep layer 4, not inherit the reference's layer. The member should sit at (11, 22), which is the insertion point plus the offset of the point from the base. A test that only checked the position would miss a layer mix-up in either direction, so I assert both layers separately.

For texts, the rules are a table of cases, so I run them in a loop over a small struct. Each case holds extra group codes, whether a record is made, the expected justification, the mirror and the origin. Every case shares a base body: layer T1, string "Ab", first point (1, 2), height 3. A SCOPED_TRACE with the first code pair labels each failure, though the three cases that start with 11=5 share the same label. The cases are as follows. Style "NOPE" makes nothing. No extra codes gives justification 0 at (1, 2) in "YF01.SHP". Alignment 72=2 with 73=2 gives 5 at the second point (5, 6), and 72=4 with 73=0 gives 4 there too. The fit alignment 72=5 gives 1 at (3, 4), the midpoint of the two points. Flag 71=4 sets MirrorY, and 71=6 leaves it clear. I compare only the low four bits of Justify, since the higher bits probably carry other information that these cases do not care about. The origin goes through Near because it is computed rather than copied.

The edge cases worth stating are the ones above that are not obvious. First, an unknown style drops the entity entirely instead of falling back. Second, the fit alignment uses the midpoint rather than either point. Third, the upside-down flag combined with the backward flag no longer reads as MirrorY. I should check the reader's current code against each of these before trusting the expected values. If it disagrees, I need to decide which side is wrong rather than bend the test.

Alongside this, the comment above the import table only describes the formats that show no dialog. It should also say that ".eps", ".prn", ".ai" and ".pcb" place the lower left corner, with Keep false, so the table's documentation matches how those imports behave.